Edit boxes have no undo. When a user types over a field by mistake, Ctrl+Z should bring the old text back, and a second Ctrl+Z should redo the edit, as in a classic Windows edit box. The program should also be able to ask for and drive undo through the usual edit messages. A read-only box must refuse both typing and undo. Two related gaps need covering as well. A box that was clicked into earlier should still select its whole text when the user tabs into it. A box created in code on a form that is already showing should fit its font straight away.

The edit tests cover auto-select, character case, password characters, font-driven height and the classic focused look. Nothing checks undo. I take that to mean the edit box probably keeps no undo state, so Ctrl+Z does nothing. I want the classic single-level behaviour: one remembered step, and undoing an undo redoes it. I will write the expectations first in this test file, and then build the edit control to meet them.

The hard part is deciding what one step is. Each kind of edit gets its own case. A run of typing is one step. Moving the caret with an arrow key starts a new step. Backspaces in a row are one step, and so are deletes in a row. Typing followed by a backspace leaves only the deletion to undo. Cut is one step, and each paste is its own step. I put these in a table of cases, each built on a fresh box holding "Delft" with the caret at the end. That keeps every boundary separate and readable under SCOPED_TRACE. I could have written one long test that chains the edits, but a failure there would not say which boundary broke.

Text set by the program is not an edit by the user, so SetText must leave CanUndo false. Undoing has to put the document back the way it was, not just restore the characters. Typing over a full selection and then pressing Ctrl+Z should bring "Vaassen" back selected, with a selection from 0 to 7 and the caret at 7. Redo should leave the caret after the retyped text, at 3. Every undo and redo changes the text, so each one must fire the change event; after three presses the count is 3. Undo also sets Modified. A read-only box beeps when the user types and again on Ctrl+Z, two beeps in all, and it never becomes undoable.

The program side needs the Windows messages. EM_CANUNDO returns 0 or 1. WM_UNDO returns 1 when it undoes. EM_EMPTYUNDOBUFFER clears the step, so a later Ctrl+Z does nothing. Those return values are what the test should pin down.

Two other expectations belong here. In the auto-select test, both boxes had already been clicked. Tabbing into A and then shift-tabbing into NoAuto should still select the whole text in each. Being clicked once must not turn keyboard entry into a plain caret placement. In the height test, the code-made box now goes through MakeEdit, SetHeight and an explicit HandleNeeded. That call hides whether the window really appears when the box joins a showing form. I will build the box by hand with SetBounds and SetParent, then assert that HandleAllocated is already true and that the height refits to the text height plus 8. This matches the wider rule that a visible windowed control joining a showing parent gets its window at once, which the general control tests check separately.

The undo tests use std::function for the case table, so the file needs <functional>. The helpers Type, Key, CountChanges, Beeps and the driver's clipboard setter already serve the existing tests. Whether the key handler routes Ctrl+Z to the control, and whether the read-only path beeps on undo, still needs a look when I write the implementation.